When a new game starts, a player whose answer to its Heartbeat gets lost keeps having its events dropped until the next regular Heartbeat. Older clients answer only the Heartbeats they receive, so nothing recovers sooner. The new game's Heartbeat should go again, fairly soon, to anyone who has not answered it. Granted joins that are waiting need to advance every frame. A malformed configured token key should be reported without showing its value.

Right now `stepHeartbeat` only decrements `heartbeatCountdown_` between regular beats. A slot that has not followed the new game (`followsGame` false) has its world and miner events dropped until it does, probably by the datagram handler. An old client never resends on its own. It only answers a Heartbeat it is sent, so one lost reply costs a whole heartbeat interval of dropped events. I don't want to shorten the regular interval for everyone. Instead, in the countdown branch, I'll call a new `resendGameHeartbeat` that counts frames up to `kGameHeartbeatResendFrames` and then sends the current code and difficulty only to slots that still have not followed. It acts only once `gameHeartbeatSent_` is set and while the state is Playing or Waiting, so end-of-game codes are left to their own path. It skips empty slots and those neither in game nor having spoken. It encodes into `out_` lazily, once, and only if someone needs it.

Joins now wait apart until their sender speaks, so `frame` has to call `stepPending` after `stepReceive` to age them. In `loadConfig`, a non-empty `token_key` that `tokens_.setKey` rejects sets a notice, and only if no notice is already there. The notice never echoes the key.

Tests should check three things. A non-answering slot gets the Heartbeat again after the resend period. A following slot gets nothing extra. No resend happens during game over.